When the reader goes silent on the very first block write, the two transponder kinds must be told apart, and nothing pins that down today. With an EM 4305 selected, silence there means no reader is answering. The run must stop at once with the "Failed to send at <port>" message and send nothing more. With an EM 4115 selected, the same silence is only a block the tag did not take. It must give the usual "programming data … failed" message and put the reader's type back. A regression could mix these up.

ProgramDataOnTag sends TRT, then an ALGO command for the selected type, then the data writes. The ALGO value is 14 for the EM 4305 and 34 for the EM 4115 ISO Temp. The first write also differs: WD 9 for the 4305 and WD 10 for the 4115. The existing test NoTagAtTheReaderFailsAfterTheFirstWrite covers a 4305 write that fails with a reply. What I want to fix is the case with no reply at all. The virtual reader's dropReplyNth option can swallow exactly one reply, and with it set to 3 the dropped reply is the one to the first WD.

The two kinds have to end differently. A silent 4305 should produce only the time-out text built from reader->PtsPath(). The sent list should stop at the WD, with no TRT restore afterwards. A silent 4115 should produce the normal failure text naming "EM 4115 ISO Temp" and then send "TRT 0001" to restore the type. I still need to check that the operations code really branches on the transponder kind when a write gets no reply. If it does not, that branch has to be added alongside this test.

The two cases share all their setup and differ only in the checkbox, the expected commands and the message. So I'll write one parameterized fixture that derives from ReaderOperationsTest and name the cases by a name field. An empty message field stands for the time-out text, because that text depends on the pts path at run time. The test should check that ProgramDataOnTag returns false, that the sent commands match exactly, and that exactly one message is shown.